Pressing Esc in a Yes/No message box does nothing today. It only answers boxes that have a Cancel button, or a lone OK. Users expect Esc to back out of any dialog, so in a Yes/No question it should answer No. The header comment and tests should say the same.

Right now the Escape branch in ShowMessageBox walks specs looking only for msgbox::AnswerCancel. If it finds none and count is 1, it returns the single button's answer. Otherwise it breaks and keeps the dialog open. A YesNo or YesNoExclamation box therefore swallows Esc. No is the natural way to back out of a yes/no question, so I want Esc to fall back to it. Priority matters: where a box has both Cancel and No, as the buttons value 3 in the test (probably Yes/No/Cancel) seems to, Esc must still give Cancel. So I search for Cancel across all buttons first and for No only after that. A single loop taking whichever of the two comes first in button order would get this wrong.

The lone-OK fallback stays as it is. The header comment changes to read "Cancel, else No, else a lone OK." In the test, the line claiming Esc does not answer Yes/No has to go. A new check should pin that Esc on a YesNoExclamation box returns AnswerNo. The existing Cancel and OK cases stay alongside it.